The framing-and-log tests check log escaping twice, in two unrelated ways. One pair of tests calls the escape and unescape helpers directly. The other parses received log lines, but its format check only confirms that a formatted line parses back, not what the line actually says. Neither test pins the exact text written to the log. A change to the timestamp, tag or spacing could go unnoticed as long as parsing still accepts it. I want one table of whole log lines that fixes both the exact formatted text and the parsed result, so the tests no longer depend on helper internals.

Right now there are two data-driven test pairs. The escaping pair feeds raw byte arrays to escapeLogPayload and compares the result with an expected escaped string. It then checks that unescapeLogPayload gives the bytes back. The receivedLogLines pair takes a full log line, checks what parseReceivedLogLine returns, and for rows that carry a command does a round trip. It formats the command with formatLogLine at QTime(18, 30) with LogTag::Received, chops the final newline, and parses again. That round trip only proves the formatter and parser agree with each other. If the formatter changed its timestamp precision or the spelling of the tag, and the parser changed with it, nothing would fail. The escaping tests also tie the suite to two helpers that are really details of the log format.

I want to fold the escaping cases into the log-line table as complete received lines. A small lambda inside the data function can build each row from a name, the raw bytes and the escaped text. It prefixes "18:30:00.000 RX " and stores the bytes as the expected command. The test then does two things. It checks that parseReceivedLogLine(line) equals command. When command is set, it also checks that formatLogLine(QTime(18, 30), LogTag::Received, *command) equals line.toLatin1() plus a newline. That pins the exact output in both directions, which is stronger than the old round trip.

The timestamp is why I fix the prefix at .000. QTime(18, 30) has zero milliseconds, so the old "command" row with a .123 stamp could never match a formatted line. I drop that row. Its content, a command ending in an escaped carriage return, is already covered by the "line ends" case. The rows that expect no command keep their .123 stamps, because the format check only runs when command is present. These include the TX reply, RX inside a note, the unknown escape and the trailing backslash. The control-byte row still needs the explicit length of 4 on its QByteArray because of the leading NUL. Converting the expected line with toLatin1 is fine, since every escaped string is plain ASCII; the high bytes appear only as \xAA and \xFF.

Once nothing in this file calls escapeLogPayload or unescapeLogPayload directly, those helpers may be able to become private to the log code. Whether anything else still uses them needs a look before I touch their declarations. The private slots list has to swap the four old slot declarations for the two new ones. The sign-interpreter test is getting the same kind of tidy-up, building repetitive rows through a local lambda, so the style stays consistent.

The test should pin down each escaping rule as it appears in a real log line. Trailing blanks are kept, CR and LF become \r and \n, and a backslash is doubled even before an r. Control bytes and DEL are written as uppercase \x escapes, and so are Latin-1 bytes. The rejection cases must keep returning no command.